The inventory-creation test for a lost "Nouvel inventaire" reply does not cover a desk that presses "Actualiser" before pressing again. When that refresh shows what happened to the first press, it should settle the pending creation and say so once: green if it was recorded, orange if it is absent. If the first inventory is still open, pressing again must not open a second one beside it, and the screen should say one is already in progress. The test's read failures also depend on the exact order of reads, which makes them fragile, and this should stop.

Today aLaterCreationIsNeverTakenForAnEarlierOne makes the first press's reply get lost. It then drives the outcome with f.relecturesEnPanne: one failing read for "found" and three for "unknown". That count assumes a fixed order of reads. It expects the read right after the creation, then the screen's next read, then the check on the next press. If I add a refresh between presses, that order changes. A counted budget would then fail the wrong read, or leave the right one working, and the rows would stop testing what their names say.

So I drop the count in favour of a cut the test controls. The fixture gets couperApresEcriture. When the next stock write arrives, recorded or not, it sets lecturesCoupees, and every get_stock read returns a 500 until the test clears it. The first press then stays "Résultat inconnu" whichever read comes first. I clear lecturesCoupees just before the final step, so the refresh and the last press see the true stock. The reception test and the write-cases file move to the same scheme, so the old lecturesEnPanne and relecturesEnPanne can go.

The press helper needs to be steadier too. The screen reloads after a press that reports "Inventaire créé" or "Création non confirmée". The next step should only run once that reload has landed. The helper therefore spies on StockScreen::charge and waits until a load has been signalled and the session is idle. It hides the MessageBar that the failed screen read leaves behind after every press, not only the first. Presses that answer something else, such as a refusal, do not trigger a reload, so it does not wait for them.

The data grows a "vu" column and a "regle" column, built from one table of rows times seen or not seen. Where the first inventory is open ("found, open" and "unknown, open"), the refresh should show the green settledRecorded text for "la création d'un inventaire". Where it was closed, cancelled or never made, it should show the orange settledAbsent text. I compare what the fixture's actualiser returns as tone and text joined by "|". Whether the screen already settles a pending creation on a plain refresh, and says it only once, still needs a look at the production side. The test is written to demand it.

The cases that matter are "seen" with the inventory still open. Once the refresh has settled the first press as recorded, the next press is a fresh request and must not re-send the pending one. The existing open inventory blocks it, so I expect "Un inventaire est déjà en cours", and the script count stays at 1. Without the refresh, the press still resolves the pending creation to the open inventory and reports "Inventaire créé". Where the first was closed, cancelled or absent, a second creation is sent whether or not the tab was refreshed, and the count is 2. The "unknown" rows keep their middle check: while reads are still cut, a second press stays unconfirmed and sends nothing.

What the test pins down, then, is this. The server count per row is 1 or 2. The settle message appears once, with the right tone, and only when refreshed. The final message reflects the refresh. Every row ends with exactly one open inventory, the one asked for, shown in the tab, and "Inventaire créé" is never said when nothing was made and none is open.